The command-line sources wrap long boolean conditions inconsistently with the rest of the project. In the date-option and marks checks of the person command, the `||` operator starts each continuation line. Elsewhere, binary operators are meant to end the broken line, and long calls should break within a shorter line limit. The code should be reformatted to that single style so reviews stay readable and formatting churn stops, with no change in behaviour.

In `readTypedPerson`, the four `readDateOption` calls are chained with `||`, and each continuation line begins with the operator. The two `readGivenMarks` calls in `runPerson` are wrapped the same way. The logic is sound: evaluation short-circuits on the first failure, and `error` carries that failure's message. The only issue is layout. The project is moving to one formatting rule: break after the binary operator, not before it, and keep lines shorter. So the fix is to move `||` to the end of each broken line. I keep the operands in the same order, with the same arguments and the same `return false` or `usageError` path. That leaves the first-failure short-circuit and error message unchanged.

I am choosing a mechanical restyle over rewriting the conditions, for example as early returns. Restructuring would invite behaviour drift and enlarge review for no gain. The same reflow probably applies across the sibling sources, such as the fuzz checks, the report writer, the JSON helper and the person-file error message, plus dropping a stray blank line. It is best done in one sweep, likely driven by the formatter configuration. No new test is needed. The existing CLI and fuzz checks should still pass unchanged, which pins down that evaluation order and error text are preserved.